A plot on flat ground, or a design whose vertical interval is zero, currently comes out with no trench rows and no explanation. It looks as though the plot was laid out and simply got nothing. Such plots should instead be reported as failed, with a plain reason: no contours to follow, or no interval to step by. This applies whether the slope comes from the elevation model or is typed in.

Right now `layOut` returns an empty `trenches` vector whenever `rule.verticalIntervalM` is not positive or `terrain.highest` is not above `terrain.lowest`. An empty vector is a valid success, so the caller treats the plot as laid out with zero rows. The user can't tell that apart from a real result. The function already returns a `std::variant` with a string for refusals, and the `kMostRows` check just below uses that path, so I'll return messages through it too.

I'm splitting the single condition into two refusals, each with its own reason. One names the zero interval. The other says the ground in the plot is flat on the elevation model. I'm keeping the negated comparisons so that NaN still fails. The test should write a flat DEM with two plots, one relying on the model and one with a typed `slope_pct`. It should expect `kSomePlotFailed`, a non-empty error on both plots and no trenches. The typed-slope case probably reaches the flat-terrain message because the relief still comes from the model, but I should confirm that path.